The interpreter's evaluation code has collected duplicated logic. The set-word step lives twice: once inline in the evaluator, with its own "need value" error helper, and once in the word module's assign routine. The block-evaluation entry points each spell out the same test for whether a block cell lies outside the evaluation stack. eval_block also re-implements run_block's frame setup and unwind by hand. A wrapper, run_in_frame, only forwards its call. I want a single definition of each of these, with behaviour unchanged, so a later fix to any of them needs to land in only one place.

Today eval_set_word evaluates the value in a frame whose cell 0 is the word and cell 1 the value. It then checks by hand that the value is not unset, calls context::set_value, and copies cell 1 into the frame base. It raises errors through a file-local noinline raise_need_value that copies the word into a temporary cell first. The word module's assign() does the same check and store, but it is an out-of-line function that raises with the word pointer directly. So there are two copies of the same semantics. The evaluator probably kept its own copy for speed, because set-words sit on the hot path of every loop.

My fix is to make assign() an inline function in the word header, backed by a shared, noreturn raise_need_value in the word module. That helper keeps the defensive copy of the name, since the error data should not point into stack cells that may move. The evaluator then calls word::assign() after the trace step, and the guard at the start of eval_set_word (no value after the set-word) calls word::raise_need_value. Making it inline, rather than just calling the existing out-of-line assign, keeps the fast path as cheap as the hand-written version. Only the error branch stays out of line.

eval_block currently marks a <body> frame, walks it in that frame, and unwinds with or without keeping the last value. That is what run_block does, and run_block's own comment says every way into a block's evaluation passes a call, which checks the native stack. So eval_block should just build the code, take its root guard, and call run_block. One difference is worth checking while I make that call. The old body of eval_block returned early when es.throw_code was set, before unwinding. I need to confirm that run_block handles a pending throw the same way, because a break or return leaving the block must not lose its frame state.

The off-stack test, block < es.bottom || block >= es.top, appears in eval_block, eval_expression_at and eval_entry_at. I will add it once, as off_stack in the interpreter header, with the reason beside it: natives pass their arguments in the stack, which keeps them alive. run_in_frame has no callers left that need it, so I will drop both it and its declaration. Before removing it, I need to search the other sources for callers. Two stray blank lines around the end of the detail namespace can go at the same time.

For testing, a set-word given an unset value must still raise script need-value naming the word, not the value. A set-word at the end of a block, with no value after it, must raise the same error. Both should work in function contexts and plain contexts. A block evaluated with and without keep_last must leave the same stack result as before. A throw out of a block, such as a break or return inside a loop body run through eval_block, must unwind correctly. Tracing of set-words should still report EV_SET before the assignment takes place.